Restoring a layout only accepts Keyglass backups, VIA keymap snapshots and Vial .vil files. Most users don't have those. They have VIA's "Save + Load" export or a QMK keymap.json. Restore should accept both of these and stage them as edits like the other formats. A file whose layers don't fit the pad's matrix, or an export from another pad, should be refused with a clear message.

Today the import kinds are backup, viaSnapshot and vial, and all of them carry rows of columns. A VIA export and a keymap.json instead hold each layer as one flat list. I'll add viaExport and qmkKeymap to ImportResult::Kind. The VIA export is the firmware's keymap buffer read back, so its order is the matrix, row by row. I can split it into rows × cols and hand it to the existing stager. A keymap.json follows the LAYOUT macro, and I can't map that to matrix positions without the keyboard definition. So I only accept a flat layer of exactly rows × cols entries, which matches grid macropads' LAYOUT_ortho macros. Any other length fails with a message naming the key count and the pad's matrix, rather than guessing a spread.

Edge cases to handle:
- A VIA export must name this pad's vendor and product id.
- Some configurators write layers as {row, col, val} cells. Unplaced cells stay -1.
- Encoders come as [encoder][layer] and need transposing.
- VIA writes MACRO(n) and CUSTOM(n) where Vial writes M and USER names, so keycode resolution has to map them.

The header doc, the open-panel prompt and the CLI help all need updating. Tests should pin length mismatches, the vendor/product id check, malformed call forms, and that the device stays untouched on failure.